Opening a lesson file today gives only the scenario inside it, with no lesson window beside the main window. Students also have no way to say the name their answers are handed in under. Both are needed so lessons can be worked through and answers handed in.

Today the Platform struct gives the shared code hooks such as askScenarioTexts for the title and note a scenario is saved with, plus an examples folder. Nothing there asks a student for a name. The settings or state class has flags like mainContinuous and largeContinuous and the last scenario's title, but no way to open a lesson. A lesson file is still a scenario, so it opens as a plain one and the lesson part is lost. I add a Platform callback, askStudentName, shaped like askScenarioTexts: it starts from the given name, leaves what the user wrote, and returns false when cancelled. That keeps the dialog in the platform layer.

For lessons I add an optional openLesson function taking a path and parent. It returns true when opened, and otherwise tells the user over the parent why not. I use a function rather than a fixed method because the lesson window probably lives in code this layer should not depend on. When the function is unset, file-opening code has to fall back to opening the file as the scenario it is. Callers of open, the lesson window and the platform setup still need a look. A test should pin down the fallback when openLesson is unset, and that a cancelled name prompt hands nothing in.